The Windows tray program cannot start itself when the user logs in, and the settings page has no way to turn that on or off there. Users want the tray app to come up quietly at login, sit in the notification area and keep syncing, without a browser window or the settings page opening in front of them. A start at login should also stay quiet when an instance is already running, rather than bringing that instance to the front.

Right now RunTray wires the web shell's desktop hooks for show, notify and trayState only. The shell interface is gaining StartsAtLogin and SetStartAtLogin, and WebShell defers to optional startsAtLogin and setStartAtLogin hooks, falling back to the base "not available" failure when they are unset. So the Windows tray has to fill those hooks, or the settings page will report the feature as unavailable. The hooks call the shared autostart module. Enabling needs this program's own path, which comes from GetModuleFileNameW, narrowed to UTF-8, plus "--hidden" so the login start behaves differently. That matches what the GTK shell does with /proc/self/exe. I use a buffer of MAX_PATH * 4 wide chars. A result of 0 means failure, and a result equal to the buffer size means the path was truncated, so I fail rather than register a cut-off path. Disabling needs no path.

The hidden start has two more effects in RunTray. First, when options.openBrowser is set, it must not call RequestOpen during a hidden start. Second, when the profile is busy and the holder is already the tray program, a visible start hands over to it. A hidden start should simply return 0 instead, because one running instance is all that a login start asks for. ShowStartError still covers a holder that is a different program.

I need to check that TrayOptions has a hidden field, that the command-line parser sets it from --hidden, and that the includes for <iterator> and the autostart header are in place. Tests should pin down that a hidden start with a tray instance already running exits 0 without a handover. They should also check that enabling registers the exact executable path together with --hidden.